When a site is set to explicit TLS and the user has told the program to remember whether to log in anyway against a server that refuses AUTH TLS, exporting sites to a file loses that answer. On import the site asks again, or, when it overwrites a slot, it quietly drops an answer that was stored there. The remembered answer should travel with its site in the export file and come back on import. Files written by older versions must still read exactly as before, and a site that still asks should export the same text it does today.

Today FormatSiteRecord writes eleven "Key:value" lines, each ended by CR LF. SiteFileParser::AddLine knows only "Domain" and the fixed field table. SiteFileRecord has no place to hold the unprotected-login answer, so ExportRecord never copies it and WriteImportedSlot never writes it. The registry side already reads the answer in ReadUnprotectedLogin: "1" allows, "0" refuses, and anything else asks. I'll move that rule into a shared inline UnprotectedLoginFromText in the SiteRecord header. Then the registry reader and the file parser use the same strict reading. That is better than copying the comparison or loosening it in one place.

The value is a three-way enum, not a bool, so it doesn't fit the flag entries of the field table. I'll give it its own branch in AddLine and write it after the eleven lines only when the answer is not Ask. That way a site that asks formats exactly as older files do, and an old file parses to Ask because the member defaults to Ask. A later line for the same record replaces an earlier one. The line goes into collecting_, so it belongs to the record being built and not the next one. The key match is case-sensitive. Values such as "yes", "1 " with a trailing space, or an empty value all fall back to Ask. On import, WriteImportedSlot has to write the answer even when it is Ask. I expect WriteUnprotectedLogin to clear the stored value in that case, but I still need to check that it does, so that overwriting a slot with an old record reopens the question.

The tests should pin several things down. The Ask record has no AllowUnprotected text at all. Allow and Refuse end with "AllowUnprotected:1\r\n" and "AllowUnprotected:0\r\n". Three concatenated records parse back equal, each with its own answer. The odd values and the lower-case key parse to Ask. A second line overrides the first.